The window header hard-codes the listener priorities for Channel Central's closing handler and for the drag-and-drop rules. It should hold only the /debug copy's order, so the window code stops naming its listeners and each module keeps its own priority.

Today the window header's WindowClosingOrder lists kClosingChannelCentral at 40 beside kClosingDebugCopy at 50. A separate DropTargetOrder enum holds only kDropTargetRules at 50. So the generic window layer knows about Channel Central and about the drop rules, which points the dependency the wrong way. Only the /debug copy, which lives with the windows, belongs in this file. I move each constant next to the module that uses it, as ChannelCentralOrder in the Channel Central header and DragDropOrder in the drag-drop header. I keep the same names and values so the order stays as it is: Channel Central at 40 runs before the /debug copy at 50. I replace the drop-target enum with a comment saying that listeners name their own priority.

Anything that used these names through the window header now needs the module's own header. That is probably just the install code in each module, but the includes still need a look. Keeping the values unchanged means no ordering shifts. A test should pin down that on win_closing, Channel Central's listener runs before the /debug copy ends, and that the drop rules still register on win_drop_target_wanted.